The shutdown-after-tasks pop-up mishandles a long message. Its message text can grow down into the space where the pop-up draws its countdown icon. That happens because the icon sits where a hidden control is, and the layout only yields to shown controls. With a long translation, the text and icon overlap. The message should stop above the icon's place and end in an ellipsis when it does not fit, just as the other pop-ups do. A test with an overlong translation should cover this notice too, so the fault cannot come back.

The layout helper `NextTopBelow` finds how far a text control may grow downward. It walks the dialog's children and takes the top of the nearest one below the text that shares some of its columns. If there is none, it uses the client bottom. Today it skips any child without `WS_VISIBLE`. The shutdown-after-tasks pop-up has no visible control under its message (control 1384). Its countdown icon is painted into the place of a hidden control (1001). So the message is allowed to run to the dialog's bottom, straight over the icon. I am dropping the visibility check, so hidden children count as limits too. The comment will say why: pop-ups draw in hidden controls' places.

I could instead special-case this dialog, or mark the icon's control some other way. But a hidden placeholder that marks drawn content is probably a pattern that recurs, so treating every child as occupying its rectangle is simpler. The risk is a hidden control that really is unused and now cuts text short. The other layout tests should reveal whether any dialog relies on that.

For the test, the `LongLanguage` helper already writes a copy of English with a long `XJNS_LOGONDETECT_MESSAGE` and `XJNS_SHUTDOWN_WARNING`. I will also set `XJNS_TRAY_SHUTDOWN_SUB_TEXT` to the same long message, since that is probably the after-tasks text. Inside the far-too-long test, I show the notice through `TrayExports::showAfterTasks` with a `PopupWatch`. I drive the slide-in, then measure the controls and record the placements of 1384 and 1001 and the shown text. Then I answer with 1382 and drive the pop-up out. The test should pin down four things: no fit problems, the message bottom at or above the icon's top, non-empty text, and text ending in U+2026. Together these show the text was shortened rather than left to overflow.